The dranet and berrit match tests each carry the same long body for a versus match of two identical fighters. That body sets up the game, records one round a side until the end menu saves the replay, checks the knock-out and missing frames, then plays "replay\\replay000.rep" back on seed 77 and compares it step by step. Only the mode, the character, which sides are human and the seed differ. Each copy keeps its own frame limit and includes. I want this check in one place in the test support, so each character's versus test is a single call.

Each versus test now repeats the full sequence. It calls SetUpMatchGame with the character on both sides and DIFFICULTY_NORMAL. It sets g_replayState to REPLAY_RECORD and begins the recorder, then plays with PlayMatch using OneRoundThenSave under a kMaxFrames of 8000. It asserts kToReplaySave and a positive KnockOutFrame, saves, and calls ExpectNoMissingFrames. Then it plays the file back, checks g_gameMode and kToReplaySelect, and calls ExpectPlaybackInStep. The dranet test passes 3 as the humans mask in MODE_VS_PLAYER. The berrit test passes 1 in MODE_VS_CPU and also sets g_humanSide to 0 itself. The support file already holds a similar shared routine, ExpectComputerMatchAndItsReplay, for demo matches. So I add a sibling next to it that takes mode, character, humans mask and seed, and declare it in the support header with a comment on what it pins down.

The one real difference is g_humanSide. I derive it from the mask, using side 0 when bit 0 is set and side 1 otherwise. That gives 0 for berrit's mask of 1, which is what it set before. It also gives 0 for dranet's mask of 3, where the test did not set g_humanSide at all. Two humans probably make the value irrelevant in MODE_VS_PLAYER, but that needs a look in the match code so dranet's recording stays the same. A mask with only bit 1 set would put the computer on side 0, which neither caller uses yet. The lambda captures the mask so OneRoundThenSave gets the same value as before.

After the move, both test files drop their kMaxFrames, MatchOutcome alias and the includes only the old body needed. The dranet file also drops SetUpMatchGame, the fighter and statics headers, and vector. The tests then pin down the same things: a knock-out, a saved replay, no missing frames, the mode restored on playback, the replay-select exit, and playback in step. Berrit still checks that no message boxes were shown.